The exact enumeration of every stop of the five reels, with its per-line-count counts, lives in the par sheet code. That puts a core fact about the game, its exact return under each line count and payout setting, inside a reporting layer. The enumeration and its counts belong with the game rules, so the rules and the par sheet share one computation rather than keeping their own.

Today the par header declares ExactCounts, which holds each line count's outcome total, line and scatter sums, sum of squares, winning and trigger counts and a histogram. It also declares enumerateBaseGame, which fills all five line counts in kLineChoices order in one pass. Its source does the work with the reel faces and the paytable: the reel-1 runs through reels 2 to 4, and the shortcut that reel 5 matters only where a run reaches it or where it shows its scatter. The comment on ExactSheet explains the throttle. A winning outcome stands with probability 1/m, and each redraw counts as an independent spin. That is game semantics, not sheet formatting.

I will move the counts struct, the enumeration and its helper into the rules side, and have the par header include engine/rules/base_game.h instead of bets.h. The par sheet keeps only what is its own: WinBand, TopAward and ExactSheet. ExactSheet's comment will then point to the rules' return figures rather than restating the throttle, and the throttle explanation probably goes with the return computation in the rules. The par source drops its paytable and reels includes and its pay caps. Callers that wrote par::enumerateBaseGame, such as the exact-sheet tests, must call it from its new namespace. The existing tests already check the counts against a second computation to the last digit and check the top awards. They should still pass unchanged apart from the name, which pins down that the move leaves every count and sheet figure exactly as it is.